Setup files saved from a text editor do not load the way they should. If the editor puts a UTF-8 byte order mark at the start, the mark becomes part of the first file name. If the editor saves as UTF-16, the loader reads the bytes as a list of one-byte names with NULs between them. Both cases should work sensibly. UTF-8 with a mark should load just like plain text. UTF-16 text, with or without a mark, should be refused with one clear message that names the file and tells the user to save it as ANSI or UTF-8, and both lists should stay unchanged.

Right now the loader reads the whole file, splits it on CR LF, CR or LF, and passes the lines to TidySetupGroups. No encoding is ever checked. Three bytes EF BB BF at the start end up at the front of the first name. A UTF-16 file splits into lines full of NUL bytes. Nothing in that path fails, so the user ends up with garbage lists and gets no message.

I'll handle both cases in the shared loader, before the bytes are split, so the one-list and two-list overloads of LoadSetupFile both get the fix. If the bytes start with the UTF-8 mark, I drop it and continue. Otherwise I check for UTF-16: either byte order mark (FF FE or FE FF) at the start, or a NUL anywhere in the first line. The NUL check catches UTF-16 saved without a mark, because plain ASCII text in that encoding carries a zero byte in every other position. I'll limit it to the first line so a stray NUL later in the file is not called UTF-16. A UTF-16 file is refused with a single "File Open error." message using the failure number for InvalidArgument. The reason text is the shown file name followed by the new UTF-16 text, and the loader returns nothing, which leaves both lists as they were. I could decode UTF-16 into names instead, but the setup format is byte text, so a clear refusal is simpler. The doc comment on LoadSetupFile needs updating to say this.

The test should cover five inputs. UTF-8 with a mark must load into the expected two groups with no messages. UTF-16 little-endian with a mark, UTF-16 big-endian with a mark, UTF-16 little-endian without a mark, and a file that is only FF FE must each return false. For those four, list2 must be unchanged, exactly one message must be shown, and its reason text must match word for word.